Tessellated faces that meet themselves are not closed. On a full sphere or torus, the two sides of the seam are divided separately and evaluated from different parameter values. At a pole, points with different u come out a rounding error apart. So the mesh has open edges unless it is welded afterwards. A dome written the usual B-rep way (equator, up the seam to the pole, back down the seam) is also closed along the wrong path. Spheres have to be excluded from the watertightness checks on the IGES and STEP models. Every solid should come out closed exactly.

Today `FullDomain` walks the four edges of the parameter rectangle and gives each edge its own point count from `Adaptive`. On a u-periodic surface, the edge at `umax` and the edge at `umin` are the same curve, but their counts can differ, so the vertices do not line up. Even when the counts match, `s.Eval(umax, v)` and `s.Eval(umin, v)` agree only to rounding. Along a pole edge every u maps to one place, yet each point is evaluated on its own and lands a hair away from the others. The triangles then share no vertices there, and the mesh shows open edges. The points `BuildUVPolygons` generates to close a loop along the domain edge have the same problem, because they also call `s.Eval` directly.

I want one rule for generated boundary points: a parameter lying on a seam, a whole number of periods from the low end, is read at the low end, and a pole is read at `umin`. Then every point that stands for one place on the surface is evaluated from identical inputs and comes out bit-identical. I'll put the seam snap behind a small helper with a tolerance of 1e-12 of the period. It leaves non-finite values and non-periodic directions untouched. I'll also expose `IsPole` and `DomainPoint` in the header so the pole test in `ExpandPoles` and the new code share a single definition. Welding the finished mesh by distance would also close these gaps. I'd rather not: it hides the cause and can merge points that are genuinely distinct. The tests should show the mesh closes without any welding.

For the seam itself, `FullDomain` first collects the four counts. When u is periodic it sets edges 1 and 3 to the larger of the two, and when v is periodic it does the same for edges 0 and 2. The parameter values come from an evenly spaced helper whose last value is exactly the end value. The reversed edges start from that endpoint, so it must not be computed as `a + (b-a)*1`. The top and left edges index their arrays backwards from `counts[e]`, which keeps the corner order the same as before.

The dome is a separate problem. Its loop goes up the seam at u = 0, reaches the pole twice in a row, and comes back down the same seam. Unwrapping turns that into a loop that ends a period away from its start. The winding comes out nonzero, so the loop is treated as wrapping and closed along the domain edge, which is wrong. The period is really crossed at the pole, where all u coincide. When `wrap_u` is nonzero, I look for the first consecutive pair of points at the same v that are both poles. I shift the second point of that pair and everything after it back by `wrap_u * pu` and set `wrap_u` to zero. If there is no such pair, the loop is left as before. I only handle u, since `IsPole` tests along u.

`IsPole` uses the same check that `ExpandPoles` has now: points at u ± 0.001 within 1e-9. Calling it inside `DomainPoint` on every boundary point adds two evaluations per point. That should be acceptable for boundary-sized counts.

For the tests, I'll add one that tessellates a full sphere, a tilted sphere, a torus, and a dome capped by a planar disk. Each must have many triangles and zero open edges, with signed volume within a couple of percent of the exact value. I'll also drop the sphere exclusion from the IGES brep watertightness check and make the STEP test require watertightness for every model, not only the box and the assembly.